The INI reader helpers are formatted inconsistently. Some declarations and definitions, such as ini_read_string, ini_read_animation and the list readers, are wrapped across two lines. Others on the same theme already sit on one line. This makes the header and source harder to scan side by side. The signatures should be laid out consistently under the project's wider line-length style, with no change in behaviour.

The header wraps the parameter lists of ini_read_string, ini_read_animation, ini_read_string_list and ini_read_int_list onto a second aligned line. Meanwhile ini_read_float_pair and the int/float/bool readers already fit on a single line. The source file has the same split for those definitions and also for ini_read_float_pair and ini_read_int_pair. The list readers' one-statement for-loop bodies are likewise broken onto a separate line. The likely cause is that an older, narrower column limit was applied to some declarations and not others. I want to join these onto single lines, because every declaration here then reads the same way. The alternative is re-wrapping everything to the narrow width, which would touch far more lines for no gain.

This is whitespace only. The parameter names, types, order and default values stay as they are, so the header and the definitions must still match exactly. The read order in the pair readers, Y before X as the header comment says, must not move. The loop bodies in the list readers keep the same calls. Other files using a narrow width probably need the same pass. Nothing new needs a test; a clean build and the existing INI reading tests are enough.